On short, wide windows the HUD text misbehaves. The large font gets picked for windows that are wide but not tall enough for it, lines near the top edge get clipped, blocks near the right edge run off the screen, and text blocks can sit on top of other HUD elements. I want three things. The font choice should account for the height as well as the width, while the common window sizes keep the font they have today. Every line should stay inside the window. A text block should move only as far as it must to stay clear of the others.

The font choice probably looks only at width today, so 1280x360 gets the large font even though the window is barely taller than a few lines. My rule is to treat the window as no wider than 25:14 of its height, and to use the large font only when that capped width is strictly greater than 800. I check this against the modes people actually run. 800x600 and 640x480 stay small. 801x600, 1280x720, 854x480, 1366x768, 1920x540 and the ultrawides stay large. Only the very short wide windows drop to the small font. The boundary is worth pinning exactly: 1432x448 caps to exactly 800 and stays small, 1434x449 goes large, and a portrait 480x900 stays small.

For placement I want pure geometry helpers the test can call without a renderer. A line's box, as the tests treat it, has its bottom a quarter of the line height below the anchor and its top one line height above that bottom. One helper pulls a line down so its top sits at the window height. Another pulls a block left so its right edge sits at the window width. Both must leave positions that already fit untouched. The 640x480 case at 459 with height 15 has to come back as 459 unchanged. A 360-high window moves the line to 348.75, and a 93-wide block at 393.6 in a 480-wide window moves to 387.

Avoiding overlaps is where I could overreach. A general layout search would shuffle text that is fine today, so the block moves only as far as it must. If it is inside the area and clear of the boxes to keep apart, it stays put. Otherwise I try the nearest clear height in its own column, either just above a box below it or just below a box above it. Failing that, I try the first column to the right with room. If nothing is clear anywhere, it stays rather than jumping somewhere arbitrary. The expected offsets of 7, -5 and 142 imply a small gap of 2 pixels from the boxes kept apart. A block poking past the top of the area comes down just inside with no gap: the 290–310 line moves by -10. The function returns an offset rather than new boxes, so callers apply the same shift to every line of the block.

The tests should pin the font boundary on both sides, the no-op cases for lines already inside, and each placement branch: clear, up, down, right, stuck, and pushed back inside. The HUD drawing code still needs a look so it uses these helpers in place of its own arithmetic.